The ECG beat analyser costs too much per sample. A host that serves several units from one thread, all sharing the process's one beat analyser, pays this cost on every sample of every unit. A fair part of that cost is bookkeeping rather than signal work: ring indexing, keeping the running median in order, and reading windows around candidate peaks. I want the per-sample path made substantially cheaper. Detected beats, widths, labels, heart rate and every returned value must stay exactly the same, so that existing recordings and expectations still hold.

Almost every ring access in the analyser goes through Mod(index, n), which means a signed division and a fix-up. ProcessSample does this for raw_, lowPassed_, baselineFree_, the derivative ring and detection_. LowPass does it three times per sample. IsPeak calls Detection fifteen times. BaselineFreeRange, DerivativeWidth and AmplitudeWidth call Mod at least once per element over windows of 100 to 161 samples. Even finding the newest beat goes through Beat(beatCount_ - 1). The running median keeps a second, sorted copy of its 200 values. On each sample, ReplaceSorted counts the entries below the new and old value with the vector CountBelow kernel, then memmoves the stretch between the two positions. That is linear work per sample.

For the indices, I want each ring's current slot carried as state and stepped with a compare instead of a divide. slot_ tracks n_ mod kSignalRing, lpSlot_ tracks n_ mod 51, and derivSlot_ tracks the slot of n_ - 130 in deriv_, since the old index was m - 5 with m = n_ - 125. newestSlot_ tracks beat beatCount_ - 1. Two helpers do the stepping: Back(slot, k, n) for 0 ≤ k ≤ n, and Ahead(slot, n). Reset has to seed them all consistently. derivSlot_ starts at Mod(-130, kDerivLen), and newestSlot_ starts at kBeatRing - 1 so that it matches the old Mod(-1). DetectAt advances newestSlot_ in step with ++beatCount_. RelabelByTiming, CodeRhythm and AccumulateConclusion switch to Newest or NewestSlot.

For the median, a smarter search over the sorted array would still leave the memmove. I would rather use a rank structure over the window that keeps the k-th smallest value and updates it on each replace. It is reset with length kMedianLen and k = kMedianLen / 2, which is the 101st smallest and the same element as medSorted_[100]. The CountBelow include and its kernel test go away. A rank-window test replaces them and compares against a sorted copy after every replacement. It should cover many equal values, the int16 extremes, fills of kMin, and far jumps across empty stretches of the value range. I don't want a structure with a shortcut that breaks on a long jump.

IsPeak reads detection values up to 100 samples on either side of c. I will write every detection value twice, at its slot and at slot + kSignalRing, in an array of twice the size. Then I take a base pointer of sc, or sc + kSignalRing when sc < 100. From that pointer, d[-100] through d[100] stays inside the array without wrapping: the largest index is 1199, well below 2000. For the window readers, a copy-from-ring helper moves count entries in at most two std::copy calls, with count no more than the ring length. A public CopyBaselineFree wraps it for baselineFree_.

There is index arithmetic to check. DerivativeWidth needs slopes at c - 80 .. c + 80, each being BF(i + 6) - BF(i - 6). So it copies 173 samples from start - 6 and takes e[k] = bf[k + 12] - bf[k], and the clamped lookup becomes e[clamp(i) - start]. AmplitudeWidth's copy becomes int16, so its lambdas cast to int32 to keep the arithmetic unchanged. BaselineFreeRange turns into minmax_element over a 100-sample copy starting at c - 50, which covers the same c - 50 .. c + 49.

Beyond the rank test, the main thing to pin down is that the analyser's output over full recordings is unchanged: beats, RIndex, widths, labels and heart rate. The existing end-to-end expectations probably already cover this. Ring wraparound is worth exercising, meaning runs well past 1000 samples and past the beat ring length. A multi-unit benchmark would show whether the shared analyser's cost has actually dropped.